Building the dispatcher rows for member commands means looking each one up by name, even though callers already hold the table row. The dispatcher also has no single way to get this subsystem's rows in handler order. That order needs get_user_ip right after submit_suggest.

Today member_command_spec takes a std::string_view name, and that name must be in the table. So every caller that walks member_commands() already holds a MemberCommand, yet the function searches the table again by name. If the name is missing, the failure shows up only when the spec is built. Taking a const MemberCommand& instead lets callers pass the row they already have. A test or caller that wants one command by name can look it up first, as the tests do with command_named. The tests still check that each spec carries its command's name and args and holds a TaskHandler. They also still check the rows that stand fifth to thirty-sixth in the dispatcher table.

Assembling the dispatcher's rows in handler order has its own cost. Wherever it is done, the member rows have to be interleaved with get_user_ip_spec() so that get_user_ip follows submit_suggest. I'll declare service_command_specs() here so the ordering lives in one place. Its callers and the test comparing table order probably still need a look. A test should pin that get_user_ip sits directly after submit_suggest and that every member command appears once.